Several functions for multi-event handling and whole-event operations are named in PascalCase, while neighbouring functions in the same namespace, such as saveEvent, eventTablesInPlay, combineSelectedEvents and buildSlotSummary, use lowerCamelCase. The mix makes the API look inconsistent and harder to search. Make these names follow the lowerCamelCase convention throughout, with no change in behaviour.

This header declares ValidComponents, CombineEvents and MultiPart in PascalCase, next to eventTablesInPlay and combineSelectedEvents, which are already in lowerCamelCase. The event-store header has the same mix. MultiComponent, CreateEvent, LoadEvent, LoadNewEvent, RetrieveEvent, DeleteEvent and SetEventHeaders sit beside saveEvent and buildSlotSummary. Nothing is wrong at runtime. The problem is only convention. I rename these to lowerCamelCase and leave every signature, parameter and behaviour exactly as it is.

A rename has to be complete across declarations, definitions and call sites, or the build breaks at compile or link time. That means combineSelectedEvents calling validComponents and combineEvents, combineEvents calling loadNewEvent, retrieveEvent calling validComponents and loadNewEvent, and validComponents calling multiComponent. The doc comments that mention old names, such as "see ValidComponents" and "`LoadEvent` then `SetEventHeaders`", should be updated too. Callers outside these files, like UI handlers or tests that use MultiPart, CreateEvent or DeleteEvent, still need a search. A successful build that passes the existing tests is the real check. No new test is needed beyond that.